When a tick runs without step A, step B can still send a pending forwarded request in place of a terminal's poll. Such a tick should only poll, and the forwarded request should wait for step A of the next tick so forwarding stays confined to step A.

Today runTerminals hands each terminal to pollNext until step A sends a forwarded request, and pollNext swaps the poll for the forwarded frame whenever m_state.forwardRow equals k + 1. It clears forwardRow, writes the frame through writeForwardFrame and defers polling k to the next tick. It does this regardless of withStepA, so a tick meant to go straight to step B can still forward. That contradicts the header comment, which says every terminal goes straight to step B. The cleanest fix is to pass withStepA into pollNext as a mayForward flag and require it in that condition. I prefer this to clearing or suppressing forwardRow in runTerminals, because the request must survive until the next tick's step A.

The header needs the new signature and a comment on both methods. A test should run a tick with withStepA false while forwardRow equals k + 1, then check three things. Terminal k is polled normally. No forward frame is written. forwardRow stays set. A following tick with step A should then send the request through sendForwarded. Ticks with step A should keep the substitution as before.